Each foundation page carries its own ISO 13370 result box next to its inputs. On the smallest window this crowds the page, and the result box grows the page's scroll area. I want one compact foundation result next to the foundation-kind choice that still fits the smallest window and is greyed while the building is not calculated. Separately, an empty interface language code should fall back to the built-in Swedish texts.

RefreshView currently walks FGroundResults, the per-kind result boxes, and toggles setEnabled on each according to Calculated. I'm replacing those boxes with a single rich-text label beside the kind choice, so that loop has to become a call to a refresher. The refresher greys the label and also fills its text from the stored Grounds row, because a label can't bind to fields the way the old MakeResult widgets did. The header declaration, the CreateGroundResults signature and the member all change to match. The component lists on the ground pages shrink to two rows of minimum height so the results get room.

The language code no longer defaults to "sv". It now starts empty and means the built-in Swedish. So ClimateTexts must treat an empty code as Swedish, otherwise it would fall through to English. The screenshot tool's label choice needs the same check. Tests should pin down that an empty code yields the Swedish climate texts. They should also check that the label is disabled before calculating and enabled after.